The navigation bar and the full-size viewer reach into the browser window's internals through global window pointers. They read and set the file list's selection and call button click handlers directly. In the other direction, the browser and viewer poke the nav bar's buttons and zoom step themselves. Because of this, none of these windows can be built or tested without the others. Each window should work only with what it is given at construction, through narrow interfaces. Behaviour should stay the same: stepping, zoom button state, toggling the bar, and the context menu.

Today TNavBarForm is constructed with only a parent, and every action goes through globals. Form1, Form2 and the NavBarForm pointer are reached via window_instances.h, and the nav bar includes browser_window.h and file_list_box.h. For example, stepBrowser grabs Form1->FileListBox1, reads ItemIndex and Count, sets the index, then calls Form1->FileListBox1Change. SpeedButton8Click checks FileListBox1->SelectedPath and calls Form1->BitBtn1Click. closeEvent unchecks Form1->SpeedButton1, and the context menu pops Form1->PopupMenu1. Meanwhile TForm2::zoomToStep writes NavBarForm->ZoomStep and, like TForm1::BitBtn1Click, toggles its SpeedButtons directly, guarded by the free function navBarVisible().

The cause is that every window knows every other window's concrete class and widget layout. I want the nav bar to take an interfaces::Browser and the full-size window in its constructor. The browser side should talk back only through a navigation-bar interface. TForm1 will implement interfaces::Browser and receive a BrowserLinks struct. So the nav bar's calls map onto bringToFront, selectedFile, displayFullSize, selectedRow, rowCount, selectRow, previewSelection, saveAsJpeg, closeProgram, navigationBarClosed and popupMenu. I keep a direct TForm2 pointer for the full-size window. The nav bar needs zoomToStep, raise, activateWindow, close, isVisible and the Previous/Next handlers. Narrowing that further can come later.

I considered keeping navBarVisible() and having callers check it. The cleaner way is to move the knowledge of the nav bar's own buttons into the nav bar. zoomStepShown(step) always records ZoomStep, but only adjusts SpeedButton2/3 when the bar is visible. That matches the old split, where ZoomStep was set unconditionally and the buttons only when visible. fullSizeWindowShown does the check-and-enable of SpeedButton8/9/1 only when visible. fullSizeWindowClosed disables the window buttons and unchecks 8. setShown replaces the show/close branch in TForm1::SpeedButton1Click. Once nothing outside calls navBarVisible(), I can delete it.

There is one edge case. resetToNaturalSize used to enable both zoom buttons unconditionally. It now goes through zoomStepShown(kNaturalStep), so the result depends on zoomInEnabled and zoomOutEnabled at that step. I need to check that both return true there, or behaviour shifts slightly.

stepBrowser must keep its quirk: from no selection (-1), Previous selects row -1 again, and it still previews. Its bounds check is unchanged. The closeEvent and contextMenuEvent null checks move from Form1 to browser_, which a test may leave null.

Beyond this file, the header needs the new constructor, the browser_ and fullSize_ members, and probably the navigation-bar interface as a base class. TForm2 takes the browser and a navBar_ link. TForm1 gains the Browser overrides and setLinks. Wherever the windows are created, construction and wiring have to happen in order, since BrowserLinks notes the linked windows are created after the browser. The global pointers may then be removable, which still needs a look.

Tests should use a fake Browser and pin these behaviours:
- stepBrowser at both ends, and from -1.
- SpeedButton8 with an empty selection unchecks and does nothing; with a file, it enables buttons and requests displayFullSize.
- zoomStepShown updates ZoomStep while hidden but leaves button states alone.
- Closing the bar reports navigationBarClosed.